When something goes wrong while reading a video's bitrate, or elsewhere, the error dialog names the location in internal terms: a cryptic module and procedure name with a line number. It then tells the user to email a screenshot to a support address. That means little to users, and it points them to a channel we no longer want to advertise. The dialog should instead say in plain words where the program was (program name, version, what it was doing, which step) and what the user can do next. The tests need to follow the new wording.

Today the probe tests spell out parts of the dialog text literally. An overflow while reading a file's bitrate is expected as "Overflow", then "in Mivoro2021/08/31.Video.GetBitrateOfAVI at line 132", then the email-a-screenshot request, then the "f:" extra with the source path and the last line. The converter-start failure is checked against line 106, and the report-creation failure against "GetBitrateOfAVI at line 104". The prefix of those names is unclear and means nothing to a user. The error composition is changing so that the location reads like the German case now expects: the program name, AppInfo::Version(), the activity in words, and a step number, followed by a "what to do" paragraph. So every one of these literal expectations is about to break.

I could paste the new English sentences into each test, but four or five test files repeat the same location and advice text. Any wording change would then mean editing all of them. So I put a small shared test header, ErrorTexts, with a Where(activity, step) helper and a kWhatToDo constant, and build the expected strings from them. Each test keeps its own distinctive parts literal: the description ("Overflow", the converter-start message), the "\r\n" and "\r\r" separators, the step numbers 132, 106 and 104, and the "f:" and "kbps:" extras. For the bitrate-reading procedure, the activity is "reading the bitrate of a file". That phrase has to match whatever words the production mapping gives GetBitrateOfAVI. I probably need to check that mapping and the locationsInWords rows so they agree.

The helper has to match production exactly, including the version from AppInfo. If it doesn't, the tests fail. The error-report tests pin the composition itself and check that no '@', "http" or raw procedure name like "_Click" leaks into the message. The probe tests only need to pin that the probe reports the right activity and step, once, with its extras intact.